The help text for the drift command does not compile, so the tool cannot be built. One string in the `--json` description is broken across two physical lines. The help should read as intended, describing the JSON shape with each field list on its own line.

In `DriftCommand`, the help text is built from adjacent string literals. In the line describing the `--json` output, the literal that ends with `\"number\",` is split by an actual line break before it closes. The closing quote sits alone on the next line. A C++ string literal cannot contain a raw newline, so the file fails to compile. Even if it did compile, the help would carry a stray line break in an odd spot.

The fix is to close that literal on its own line and write the break as an escaped `\n`. This matches most other lines of the help, which end with `\n"`. The next literal, starting with `\"description\"`, keeps the JSON field list going on a new output line. I am not turning it into a raw string, because that would break the pattern of concatenated literals the command already uses. A quick check that the help prints with the expected line split is enough.